Taking a screenshot of a window or of its client area from a test thread can hang under Wine. The screen read and the window's own drawing share one display connection, and Xlib can deadlock when two threads use it at once. Captures must stop hanging and still return the same images.

Today CaptureWindow and CaptureClientArea work out a screen rectangle and then call CaptureScreen directly on whatever thread the test runs on. When the window belongs to this process and another thread owns it, that read races the window thread's painting on the single Wine/X11 connection, and that is where the deadlock comes from. The fix is to run the screen read on the window's own thread. The driver now offers CallOnWindowThread for that, so I include window_driver.h and wrap each CaptureScreen call in it, capturing by reference into a local Capture.

I keep the rectangle computation (GetWindowRect, MapWindowPoints) on the caller's thread and move only the read. When CallOnWindowThread returns false because the window is gone or its thread does not answer, capture stays default-constructed. That matches the empty result a failed GetWindowRect already returns, so I don't need to check the bool. A window in another process, or one owned by the calling thread, runs the work in place. A test should capture a window owned by another thread in the same process while that window repaints, and expect it to finish with the same pixels as before.